The command-line report tool only checks numeric options against a maximum, so values below a sensible floor slip through. For example, the purchase suggestion should reject `--dias 0`. Each numeric option needs its own lower limit, and the refusal message should state the real allowed range.

Today `lerValor`, for a number option, strips the first character in some case, parses with `toLongLong` when there are at most 18 digits, and refuses only when parsing fails or `valor > o.maximo`. Its message hard-codes "use de 0 a %3". That fits options whose floor is zero. A day count for the purchase suggestion needs at least 1, and nothing stops 0 reaching it. I'll give `Opcao` a `minimo`, refuse `valor < o.minimo` in the same condition, and print "use de %3 a %4" from `minimo` and `maximo`. I prefer this over a special check in the suggestion command because it keeps every option's limits in one declarative place.

Existing options need `minimo` to default to 0, probably, so their behaviour and message text stay as they are. That needs a look where `Opcao` is declared. Tests should pin down `--dias 0` and `--dias 3651` exiting with code 2 and the message "Número fora da faixa em --dias: \"0\" (use de 1 a 3650).", plus the 3651 counterpart. They should also check that a negative `--fornecedor` is still refused as "Número inválido".